The translation importer pulls each translation file's texts and help entries into the image, but nothing outside it learns which entries those were. Other tools, such as a check or a map of the build, need every translated entry taken into the image, with file, line, id and content.

Right now, `readTranslationFile` parses each `translation_*.xml` from memory and collects `DictCodec::Entries` through `readTextEntry`. It can reject a file after parsing it, warning and returning empty, or else it encodes the dictionary. Only the encoded bytes leave the importer, so the file name, line, id and text of each entry are lost. I want a caller to be able to observe entries. A callback is better than a returned list because `readTranslationFile` already returns the bytes and callers may not care. I will add an optional `NoteEntry` taking a `BuildProducts::TranslatedText`, set through `setNoteEntry`.

The edge case is a rejected file. Its entries must not be reported. So `readTextEntry` buffers into `m_fileEntries`, cleared at the start of each file. The buffer is flushed to the callback only after the file passes its checks, and then cleared again. Only text or help entries get buffered. A test should confirm that a taken file reports every entry with the correct line and help flag, and that a rejected file reports none.